Load-check results are being moved out of the project model into the section results the desktop keeps. Tests that drive the main window still read each load's ratio and pending state from the model's load rows, so they no longer reflect what the desktop actually checked. They should read each row's last check from the section results instead.

The main-window fixture currently gives tests the model and the bars, but nothing for a load row's result. Tests reach into model.loads[k][kRatio] and model.loads.status(k) for the ratio, capacityFound and pending. Elsewhere, storedLoadResult now takes the SectionResults along with the model, as the presenter and plot code show. So the fixture should answer from app.data().section. I'm adding a small helper in the fixture that takes a row number, converts it to std::size_t, and returns the optional result. A row with no check returns an empty optional, which stands in for the old pending flag. Putting this in the fixture avoids repeating the section lookup and the cast in every test. It needs the project_summary header and optional.

The many-row load-table test and the design window tests then switch over. For the tests, "not yet checked" becomes an empty optional, and "checked" becomes a present one. The background-open test has to pin that the last row is empty while checks run and present after the ticks. Tests that assumed a check exists should use value() or assert presence first, so a missing result fails clearly instead of reading garbage.